When the window loses activation and comes back after the control that held the keyboard has been hidden or rebuilt away (for example, a screen rebuilt behind a panel), keyboard focus lands nowhere useful. The screen should keep the keyboard: focus should return to the last control if it still shows, or else to the screen's first control. The focus tests should also exercise these situations more faithfully.

ScreenFocus follows QApplication::focusChanged and holds a place inside the area. Nothing handles the window being activated again, though. If the holder was hidden or destroyed while the window was inactive, Qt's restored focus widget is null or invisible, and the keyboard drops off the screen. I'll install an event filter on the area's window. On WindowActivate, if a holder_ or a lost_ state exists and the window's focusWidget is missing or not visible, I recompute place_ from a hidden holder_ and call hold(place_). hold already picks the nearest stop, so the area's first control gets the keyboard. I prefer this to reacting in focusChanged, because an inactive window gets no focus change I could trust at that moment.

The tests need to reflect real situations. In ControlReachedByTabIsScrolledIntoSight the list probably starts at the top, where the tagged control may already be visible. That would let the test pass without any scrolling, so I set the vertical scroll bar to its maximum first, as a wheel would leave it. That needs QScrollBar included. In the import case where the card is pulled, seeding empty sources alone probably leaves the file tiles in place. I also call replaceFiles({}) so the tile holding the keyboard really goes away, and the test then checks that focus stays on the screen.